When a caller stops a blocking open or read of a data file (for example on a signal), the parse now reports an ordinary I/O or open failure. It should end as a distinct interruption. Then the caller, which knows why it asked to stop, can tell that apart from a damaged or unreadable file and act on it.

Today a ReadError carries only a root-cause string and its context frames, built through constructors like io and assertion. Byte sources now read files and streams lazily, so a read can happen at any block of the parse. When the container's interrupt check asks a read to stop, the only way back is as text. The top-level parse_from_filepath would then return it as a plain ReadError, and the caller can't separate "stopped on request" from "read failed". Matching on the message string would be fragile. So I'm giving ReadError a flag, set only by a dedicated factory and exposed through a query. Its text comes from a shared constant, "interrupted by a signal".

The parse then turns such an error, or an interrupted open failure, into its own variant of ParseError. The ByteSource failure path has to build the interrupted error and not cache it as a sticky OS read error. Context frames added by with_context must keep the flag. Tests should check that a read cut off by the interrupt check comes back as an interruption and not an I/O error, both during open and mid-parse. They should also check that a real OS read error still renders as before.